Upload workers keep running after the mount ends and may still be telling the kernel notifier about an item. Once the mount clears the notifier, no call into it should still be running, because the mount's file system may be destroyed right after that.

Today notifier_ is a plain pointer. The header says it is set once, before the first request. notifyEntry and notifyInode check it and then call into it with no synchronisation. An upload's answer can arrive on a worker after the mount ends. If setKernelNotifier(nullptr) runs at that point and the file system is torn down, the worker can be partway through invalidateInode on a destroyed object, or it can read a pointer that is being written. An atomic pointer alone would fix the data race but not the use-after-free, since the caller is still inside the call. So I hold a mutex across the check and the call in both notify functions, and take the same mutex in setKernelNotifier. Clearing the notifier then waits for any notification already in progress.

The cost is that notifications are serialised and the notifier must never call back into setKernelNotifier. The header comment needs to say that unsetting now waits. The test should block inside the first invalidateInode, clear the notifier from another thread, and check that the notifier was not marked detached while the call was still inside. It should also check that uploads still settle afterwards.